When the disk refuses to save part of an image that is still downloading, for example because it is full, the application keeps fetching the whole body anyway. Only at the end does it report the save error. For a very large image this wastes bandwidth and time on data that can never be stored. The download should stop at the part the disk refused. The queue should then pause with the usual "Save DICOM Error" and leave no partial file behind. A test should cover this behaviour.

Today FetchedFile::append marks itself failed on a refused write, ignores later parts, and commit() fails. Every caller ignores its return value, though. DownloadQueue::onData says a failed write shows when the image is complete, and the SliceFetcher dataReceived handler and GridLoader's dataReceived lambda say "a failed write shows at the commit". So the Transfer runs to completion and the error surfaces only when the whole body has arrived. There is also a quieter gap. In the writeback step, append calls m_file->flush() without checking it, so a write the OS rejects there can go unnoticed until later. I want flush failure to set m_failed, cancel the write and return false too.

The fix is for each caller to act on a false return. DownloadQueue and GridLoader also cancel their transfer, and each caller runs the same finish path it would run on completion. That path already calls commit, commit fails, and the existing save-error handling pauses the queue. Reusing the finish path avoids a second error route. In DownloadQueue::onData I return before counting the chunk into m_bytesReceived, so progress stops at the refusal. I should check that calling the finish path from inside a dataReceived callback, after cancel, cannot run twice if the transfer still emits finished.

The test needs a real refused write without filling a disk. Lowering RLIMIT_FSIZE to 8 MB with SIGXFSZ ignored makes writes fail with EFBIG. A scoped guard restores the limit afterwards. The server sends a 256 MB body. The test then pins down four things: exactly one saveError reading "Save DICOM Error", the queue paused, the image bar still below 0.1, and no instance or file left for the series.